The file-type carving engine makes every caller pick a folder and a unique store name, then start the scan in a separate second call. Tests and the benchmark invent names such as "File_Type_walk" or one per benchmark run just to keep stores apart. The professional engine builds the name itself. I want one call that starts a carving scan in the engine's scan history, with an optional existing log to reopen. Repeated scans within a minute must still each get their own store.

Today a scan on CFileTypeRecovery takes two steps. OpenStore(folder, name) comes first, then BeginScan(). CProfessionalRecovery::OpenMemberLogs builds the carving name from ScanLogFileName(kFileTypeLogPrefix, partition_start_) unless it found a carving log to reuse. The carving tests pass a work directory and a fixed name. The benchmark adds the run index to the name because each run would otherwise land on the same store. That is a sign the engine should own naming: it already holds the ScanHistory, so it can put the store in the current folder and pick a name that does not collide. I'll fold both steps into StartScan(const std::string* existing_log). A null pointer means a new store. A non-null one reopens that log. This mirrors how fat_.Begin and ntfs_.Begin already take an optional log, so OpenMemberLogs becomes three calls of the same shape.

I move the carving, resume and CarveRange tests and the benchmark to StartScan(nullptr) and drop their hand-made names. The tests still have to show that CarveRange finds what the plain per-sector walk finds, reading each sector once, and that resume still skips to where the walk would find something. Both the walk and plain engines in one test now share the same history in the same minute. So the test also pins down store separation, like the fast NTFS test that expects separate stores for scans within one minute. I still need to check how the engine makes names unique, probably with a suffix when the timestamped name exists.